Top-k search over a conjunction of terms goes through the generic conjunction scorer. That means a virtual call for every posting it touches. Single-term queries already have a dedicated top-k collection path, but multi-term AND queries do not, so they pay the overhead on every hit. I want a faster top-k path for conjunctions that gives exactly the same documents and the same float scores as the scorer does today.

Right now `collect_term_top_k` handles one posting list at a time, with either a `Bm25Weight`-plus-norms scorer or a `UniformBm25` scorer. A conjunction falls back to the conjunction scorer running over term scorers. I'll add a per-segment function that takes each term's cursor, bounds, weight, norms and optional uniform scoring together in one struct. It inlines the leapfrog and the scoring. The first leg leads, and the caller orders the legs rarest first. Each follower advances to the leader's doc, and an overshoot moves the leader forward and restarts the followers. The function returns as soon as any list is exhausted. It checks live docs only after all legs agree. The term query header needs this header's `TermLeg` for `term_leg`, so it will include this header directly and no longer need its own `LiveDocs` or `TopDocsCollector` forward declarations. It will also expose a `term_leg` builder and drop its own `collect_top_k`, whose callers still need a look.

Scores have to be bit-identical to the scorer's. So the sum starts at -0.0 and adds the legs in list order, and a document past the end of the norms reads norm byte 0. The function requires at least two legs, enforced by a check. Tests should compare hits and scores against the conjunction scorer, including deleted documents, uniform legs mixed with weighted ones, and a leg that runs out early.